The picture-placement tests call an unqualified roundHalfEven when they compute expected scroll ranges. That rounding helper now belongs to the platform core and is no longer reachable through the reader namespace. The tests must compile and keep checking the same rounding behaviour.

In the PlacePicture test that overflows by two zoom steps, the expected vertical and horizontal max values are computed with roundHalfEven(img.height - 5050) and roundHalfEven(img.width - 12200). The call is unqualified, and the file only has "using namespace reader", so lookup has so far resolved it through reader or through the picture_view header. The helper probably lives in platform core now, declared in platform/core/int16.h under namespace platform. The test should not lean on the header pulling it in by accident.

I plan to include that header directly and qualify the calls as platform::roundHalfEven. Qualifying is better than adding a using-directive for platform, because that could cause ambiguity with names in reader. The assertions stay the same. They still pin down that the scroll max equals the overhang rounded half-to-even, and the EXPECT_NEAR check at the far edge stays within 0.5. I still need to look for other test files that call the helper unqualified.